The clock calls LocalTimeText every second, and each call currently spends on the order of 2,000 instructions on formatted printing just to produce an "HH:MM:SS" string. That cost is wasteful for such a tiny, fixed-shape string. The output should stay exactly the same but be much cheaper to build.

Today LocalTimeText reads the local time with localtime_r, falls back to "00:00:00" on failure, and otherwise builds the string with std::snprintf using "%02d:%02d:%02d" into a 16-byte buffer. The format is fixed width and only ever holds three two-digit numbers, so running the general printf machinery every tick is needless cost. I'd rather write the digits directly. I start from a "00:00:00" template, which already has the colons and terminator, and for each of hour, minute and second I place the tens digit at position i*3 and the ones digit at i*3+1. Taking the tens digit modulo 10 keeps every byte a digit even if a field were 100 or more. snprintf would print three digits in that case, so the output would differ. tm_sec can reach 60 for a leap second, and that still fits. Once this is done, <cstdio> is no longer needed. A test should check zero-padded values like 09:05:03, a late time like 23:59:59, and the fallback path.